Backing up or restoring the database asks for the MySQL client folder on first use, even when mysqldump and mysql are already on the search path. A remembered folder is also trusted even after the programs are no longer there. The folder should be asked for only when the programs cannot be found.

Today NajdiCestuKlienta returns at once if CestaMySQL is non-empty. Otherwise it opens the file dialog. If the user cancels, the folder stays empty and the programs are looked up on the search path. So a user whose PATH already has the client programs still gets a dialog. A stale remembered folder is never checked. The condition should be whether the programs are actually found. I want a lookup, DatabaseClient::findFolder, that tries CestaMySQL first and then the search path, and returns the folder where they are. If it finds one, I store it in CestaMySQL and skip the dialog.

The edge case is cancelling. Cancelling should now leave CestaMySQL as it was, and the command should then report which program is missing. The comment beside cancel needs rewording to say this, and the class comment in the header needs the same update. Tests should cover these cases:
- a valid remembered folder with no dialog shown;
- an empty folder with the programs on the path, where the path folder is found and remembered;
- a stale folder that falls back to the path;
- nothing found, where the dialog opens.